Indexing an object through its default indexed property, for example a TStrings in a loop over list items, is slow. Every read or write looks the member up again and rebuilds the class's reader and writer names each time. Repeated indexing should reuse its lookups so loops over list items run fast.

Right now readDefaultIndexed and writeDefaultIndexed each make a fresh local MemberCache on every call. So callMember resolves the method from scratch each time. On top of that, defaultIndexed reads the "DefaultIndexed" class info on every call, and the writer path builds "Set" plus that name every time. A script that walks a list's Strings[i] pays all of this once per item. I'll have each caller pass in its own MemberCache, held by the reading or writing node, so a node reuses what it resolved last time. For indexValue, one cache serves every step of its chain of indices. I'll also keep the reader and writer names for the class seen last in a thread_local slot keyed by the QMetaObject.

A single-entry slot is enough for a loop that keeps indexing one class. When the class changes, the slot is simply refilled. I'm assuming callMember's cache copes with a different object or class showing up at the same node, but that still needs checking. I copy the name out of the slot before calling callMember, because the call runs script code that may index another class and overwrite the slot. A class with no DefaultIndexed info must still raise EVariantInvalidOpError, and it must not record its meta in the slot. Every caller of these two functions has to change. The assignment path that writes through IndexNode probably needs a cache too. Tests should cover reads and writes to a TStrings in a loop, alternating between two classes, and the error for a class without a default indexed property.